The print run and the list-file loader are welded to real widgets and the real disk. The print run reads the list, the printer combo, the description line and the progress bar directly. The loader opens files itself with POSIX calls. Form_Load also checks for the custom cursor file straight on disk. Because of this, neither piece can be exercised in a test without building a full window or writing real files. I want the form to hand these pieces only what they need, both window access and file access, so that tests can substitute fakes. Behaviour must stay exactly as it is today.

Today Form1 builds PrintRun with a Controls bundle that holds references to ListView1, Combo1, Text2 and ProgressBar1, plus a pointer-code callback. PrintRun then calls EntryCount, EntryText, currentText, setValue and setFormat on those objects directly. ListFileLoader has a private readWholeFile that opens the path non-blocking and rejects directories and non-regular files, raising errors through raiseFileError or AppError. It also uses the free FileExists check. Form_Load uses the same FileExists check for HAND-M.CUR. All of this binds the logic to concrete Qt widgets and to the filesystem.

For PrintRun I'll swap Controls for a Window struct made of small callables: entry count, entry text by position, printer name, description text, progress value, progress text and pointer code. Form1 fills these with lambdas over its own widgets. A narrow interface to the widgets was the other option, but callables keep PrintRun free of any widget header. PrintRun then loses its QComboBox, QLineEdit, QProgressBar and PrintList includes. A test can then record progress values and pointer codes with plain lambdas.

For files I'll add a FileSystem abstraction with exists and readWholeFile. The current readWholeFile moves, unchanged, into a POSIX-backed implementation. That keeps the non-blocking open, so a pipe with no writer still returns at once, along with the directory and non-regular-file errors. Form1 gets the file system through Form1Services, uses it for the cursor check, and passes it to ListFileLoader. The shared headers AppError, Dialogs, GuardedRoutine, PathUtils, SettingsStore, Twips and PointerCode move under core, since they have no widget or OS dependency. CursorPicture moves under platform. Every include across the project needs updating, and Form1Services needs the new member.

The existing ListFileLoader tests should keep passing against a real POSIX file system member, which shows the move changed nothing. A fake file system lets me pin the "File not found" message when exists is false, without touching disk. It's also worth checking that the per-position progress still divides by the live entry count, and that the loop still stops early when entries shrink mid-run.